Picking a quantity can record a count the picking screen would never accept, such as a negative number, a value beyond 32 bits, or more than the volume's line serves. The model should refuse these counts itself, before anything is written, with the same message the screen shows. Callers other than the screen get no such check from the screen.

Today the class's SalvaItemSeparacao takes a qint64 pQtde counted in packs and, when conference is on, writes a picking-error row for every shortfall. Nothing in the model stops a negative count or one larger than the line serves. The screen blocks these, but other callers such as TEquiptoLoteSeparacao::RegistrarItemSeparado and RegistrarSeparacaoLote do not go through the screen. They can leave partial rows in tbSaidaVolumeProduto, TbSeparacaoVolumePrd, lots, reservations or error rows. I want a single message that every picking path raises. That way the equipment-lot paths, which now call ValidarFaixa with MaxInteiro32, and SalvaItemSeparacao share it. I will publish it as a static inline QString, MsgQuantidadeSeparacao, on the class, the same way TReposicao exposes MsgQuantidadeMaxima, so nothing duplicates the text.

The bounds are: below 0, above 32 bits, and above what the line serves. I will document the below-0 and above-the-line limits on SalvaItemSeparacao. The check has to happen before the transaction writes anything. A test should cover -5 and 11 against a line of 10, both with and without conference, and 2^31 without conference, plus the list and lot paths. It should assert the message and that the line's picking columns, the separated quantity, the lots, the reservations and the error-row count are unchanged.